On the transfer screen, a failed balance load still redraws the balances from whatever the view model holds. The empty defaults then look like a real zero balance. After that, "transfer all to main" refuses with "余额不足" even though the balance was never known. A failed load should leave the balances as they are, showing "--" until a first answer arrives. A transfer attempted before any balance has arrived should ask for the balance again instead of judging it.

Today `loadBalance` runs the balance view model through `ScreenActions::runQuietly` and calls `showBalance` on every outcome, failures included. `showBalance` lays out the sub-wallet table from `m_balanceViewModel->modelData`. If no answer has ever come, that data is only default-constructed. `transferAllToMain` then compares `subAmount` against `kit::Money()`. An empty model fails that check and raises the "余额不足" toast, which is a false claim. I'll wrap the completion with `drawingOnSuccess`, as the other screens now do, so only a successful answer draws. I'll move the comment to say a failure leaves the shown balances, with "--" before a first answer.

I also need to know whether any answer has arrived. A `m_balanceKnown` flag set inside `showBalance` does that, since it only runs on success now. In `transferAllToMain`, an unknown balance returns `loadBalance()` instead of toasting. That call also lets the submit hold go. The flag has to be declared in the header, initialised false. Tests should pin down three things: a failing first load keeps "--" showing; a transfer tapped then triggers a reload, not the toast; a real zero balance still gives "余额不足".